The export, import, history and transcript panes each build their status message label by hand, repeating the same six lines of setup. The copies can drift apart, so one pane could end up with a different accessible name, text format or word wrapping. All four messages should be set up one way, from a single place, and look and behave the same.

Right now ExportPane creates m_message as a bare QLabel. Then createLayout gives it the object name "exportMessage", plain-text format, word wrap, mouse and keyboard text selection and the accessible name "What happened", and hides it. ImportPane, HistoryPane and TranscriptPane repeat this setup word for word, differing only in the object name. I want one small helper in a shared planner header that takes the object name and returns a label configured this way. Each constructor can then call it in its initializer list, and the setup block comes out of each createLayout. I pass the object name in because tests and styling probably look the labels up by name, so each pane keeps its own name.

The helper has to keep every setting, especially hiding the label, because the panes probably show the label only after a save or import. Any code that sets the text and shows the label needs a look to confirm it still works with the returned QLabel. A test should check, for each pane, that the message label has its object name, is hidden at first, uses plain text, wraps, and has the accessible name "What happened".